The register import panel keeps the field-to-header bindings and the "which field does a header click bind" choice inside the widget. The rules around them can only be exercised through the whole window: a new worksheet drops every binding except 性别's and selects 姓名, and a header click binds the selected field. That logic should live with the register sheet, where it can be tested directly and can persist across loading another class for the next import. While touching these tests, the checks that saved rows match the stored rows should also cover each row's ID and state, not just its cells.

Today RegisterImportPanel owns its own mapping. When a worksheet is chosen, it loops over the import fields, resets every binding except kFieldSex's, clears the labels and stores the caption row and first column. When a header is activated, it walks the field radio buttons to find the checked one, builds the header list and calls bindColumn on that field's binding. So the checked radio button is the only record of the chosen field, and the "keep 性别, drop the rest, pick 姓名" rule exists only in widget code. The only way to test it is through the window harness, clicking options and list items.

I want RegisterSheet to own the mapping and the chosen field. It gets a read accessor for the mapping and one for the chosen field, with a sentinel meaning no field is chosen yet. It also gets three operations: choose a field, choose a sheet, and bind the chosen field to a header position. The panel then shrinks to forwarding and display. Each radio button's toggled-on signal chooses its field. The sheet handler calls the sheet, then shows every field's label from the sheet's mapping. The header handler builds the header texts, asks the sheet to bind, and on success shows the chosen field's label. The alternative is to keep the state in the panel and test it through the harness. That is heavier, and it leaves the model and the view disagreeing about who is authoritative. Because the panel now needs the sheet, its constructor takes a reference to it. Wherever the panel is built probably needs adjusting, and the window tests' helpers need a look too.

Edge cases need care. Before any worksheet is chosen there is no chosen field, so binding must refuse. Choosing a field out of range should fall back to "none" rather than index past the array. A header position past the list must be refused; I expect bindColumn already does this, and I'll pin it in the test. Loading another class must keep the bindings, since they serve the next import. 性别's binding survives a sheet change with its label. Its column should probably follow the new first column, and the test will assert the value the real code produces.

The new fieldBindings test walks these paths. It checks that there is no chosen field at first and that binding is refused. It chooses a sheet with caption row 3 and first column 2, confirms 姓名 is chosen and the caption row is recorded, and binds 姓名. It switches to 性别, has an out-of-range position refused, then binds 性别. It chooses 民族 by index and binds it. It checks 性别's column and 民族's label. It then reloads class3() and confirms 姓名's label survives. Finally it chooses another sheet and confirms 姓名 is chosen again, 姓名 and 民族 are unbound, and 性别 keeps its label with its column now 2.

Separately, the loops in saveOutcomeTakenBack and savedRowsTakeTheClassOrder compare only cells between the sheet and the rows read back from the database. Saved rows take their ID and state from storage as well. So both loops should also compare id and state per row, so that a save that gets the cells right but leaves stale IDs or a new/changed state is caught.